The session keeps one dedicated member and method for each one-frame module command, such as time sync and checking mode. Each new command means another member, another method and another branch in the write guard. Callers should be able to send any single module command through the session and get the same busy refusal and journaling of module changes.

Today TSession owns a TSingleCommand for each command: timeSync, checkingMode and historyDelete. SyncTime and StartCheckingMode each call Send and show BusyMessage when the command is refused. GuardWrites sets BeforeSend for all three, choosing the journal text by comparing pointers in a ternary chain. I want one Send that takes a TModuleCommand and an optional reply handler and builds a TSingleCommand on the spot. Its BeforeSend goes through a new MayChangeModule helper, which records the intent only when the command's Change() text is non-empty. A read-only command then passes straight through, and a refused intent ends the operation as Failed. historyDelete stays a member because DeleteAfterQuestion still uses it, so its guard moves onto the same helper. The header drops SyncTime, StartCheckingMode and the two members.

The temporary TSingleCommand is captured by reference in BeforeSend. That is only sound if Send calls BeforeSend synchronously and keeps nothing that refers back to the temporary. I need to check that before relying on it. The CLI, the test fixture's using-declarations and the tests all move to Send with TimeSyncCommand and CheckingModeCommand. In the relay test the busy count rises from 6 to 8 and from 10 to 12, which implies the command refusals now also increment it. Tests should pin down the failure wording for each command, the Command/Done outcome, and that a busy refusal sends no frame.